The tile cutter's `--json` output needs to be pinned down as a real manifest of the cut. A script should be able to rely on it to say which square of the source picture each tile file holds (x and y counted from the top-left corner), what side the grid uses, and which right columns and top lines no tile covers. It should also report how the run ended. Without that guarantee, anyone mapping tiles back to the picture has to guess at the TGA line order.

The cutter's tests so far check the tile files themselves, but nothing checks that the `--json` document agrees with what was written. Other tools are gaining JSON tests at the same time: the dumpers are checked against exact documents, and the stamper's document is compared against an independent reading of the file. For this tool the risk is in the coordinates. TGA stores lines bottom first while the manifest counts y from the top, so an off-by-one or a flipped axis would go unnoticed.

I don't want to compare the whole output as one exact string here. That is brittle, and it would only repeat whatever numbers the tool prints. The test parses the output with nlohmann's ordered_json and, for every listed tile, rebuilds the expected square straight from the source pattern. It takes the tile's lines bottom first, converting each top-based row into a file line as `image.height - 1 - (y + line)`, then compares the result with the pixel bytes after the 18-byte header of the named file. That checks x, y, side and name against the pixels themselves.

The picture is 11 by 8 cut 3 across: side 3, two rows and three columns, so 6 tiles. Two right columns and two top lines are left over, and the test expects exactly `{"rightColumns":2,"topLines":2}`, plus an end outcome of "cut" and exit code 0. The test also needs the nlohmann header, and the test target probably has to link the library; that still needs a look.